On a multi-monitor desktop, a left click on the tray icon opens the search panel on whichever screen the panel picks as active. That may not be the screen where the user clicked. The panel should open on the screen the tray click was made on, at least where the window system reports the pointer position.

Today TrayIcon::clicked emits togglePanelRequested with no arguments for the TogglePanel action. Whoever opens the panel learns nothing about where the click happened. The panel places itself once in its constructor on WindowSystem::activeScreen, so it can appear on a different monitor from the tray the user just clicked. I want the signal to carry the screen. The owner can then hand that screen to the panel's new placeOn, and a null screen leaves the panel where it is.

I'm adding a helper, WindowSystem::pointerScreen, rather than reading QCursor::pos directly in the tray code. On Wayland a client only learns the pointer position while the pointer is over one of its own windows, so the helper returns null there. It also returns null when no screen lies under the pointer. The receiver of the signal must accept null. The slot connected to togglePanelRequested probably needs its signature updated.

A test should pin three things down. A left click passes along the screen under the pointer. On Wayland the screen is null. placeOn(nullptr) keeps the panel's current geometry.